Operators can't tell the speech recogniser which language model to use (church or general), and they can't teach it the names and words it keeps getting wrong. Recognition of unusual names stays poor. Both need to be stored settings, and bad values must be refused with a clear message instead of being stored.

The preferences test walks a table of key/value cases. Each value is either stored under its key's kind or refused with a message, such as "logoTimestamp takes a number, not 'soon'". Two string keys are being added to the key table: speechLanguageModel and speechVocabulary. A plain string kind would accept anything, so applySettings probably needs checks for each key. The model key takes only "church" or "general". The vocabulary must parse as a JSON list, and every entry must pass the same checks the speech session uses, such as needing at least one letter.

The tests should pin the exact refusals for an unknown model name ("bible"), for an entry "42" with no letter, and for a bare word that isn't a JSON list. They should also confirm that nothing is stored in any of these cases. Reusing the vocabulary validator, rather than writing a second set of rules here, keeps the two messages identical.